The edit window ignores the keyboard when it matters: pressing Escape does not stop a running expression, and holding Alt does not make a run link channel names first, though both work that way elsewhere. The kvhost commands also fail quietly on bad output. If writing to stdout fails, for example because the disk is full or stdout is closed, "edit", "info" and "--help" still exit with 0. Under a file-size limit, "edit" can be killed outright instead of reporting the error. Scripts that rely on the exit status need a failed write to return a non-zero status.

Today `Edit` builds a `Host`, turns on the real clock and wires up the debug, dialog and chooser sinks, but it never gives the host a key source. Whatever the host polls to learn whether Escape or Alt is down therefore never sees the window's keyboard, so a user cannot stop a run or link first. The fix is to give the host a key source backed by the display, `DisplayKeySource()`, next to the other sinks before the instance is picked. That way the keys reach every run the editor starts. I should confirm that the host's default without a key source really does report no keys, and that the display-backed source behaves when no display is up.

The output problem is simpler. `Edit` returns whatever `EditInstance` returns. The help path returns 0 right after `PrintUsage`. The info path returns `RunInfo`'s status directly. None of them checks that `out` actually reached its destination. I'll pass each of these through `Flushed(out, err)` and return 1 when it fails, keeping the command's own status otherwise. That check has to come after the last write, so for edit it belongs inside `Edit`, after `EditInstance`, where everything printed, including a save, is already in the stream. The run branch already guards against the file-size signal, as its comment says, so edit gets the same treatment. I'll ignore `SIGXFSZ` around the call to `Edit` and restore the previous handler afterwards. Without that, a write past the limit kills the process before the flush check can report anything. I don't touch `SIGINT` for edit, because stopping a run there goes through Escape.

Tests should pin down that help, info and edit each exit with 1 when stdout cannot be written, and 0 when it can. Under a low file-size limit, edit should report the error rather than die. For the keys, a run started from the editor should stop on Escape, and a run started with Alt held should link first.